Reading tag text and choosing the failure message after a tag operation currently live as private copies in more than one place. The filename/tag conversion code and the tag editor window each define their own tag reader with its own buffer size, and the conversion code has its own helper that prefers the tagger's stated cause over the general text. These copies can drift apart, for example in buffer length or in how an unreadable tag is treated. We want one shared version that both use, with behaviour unchanged for users.

In this file, an anonymous-namespace readTag fills a 1024-character char16_t array through tags.getTag. It returns an empty string if that call fails, and otherwise forces the last slot to a terminator before building a u16string. Next to it, causeOr asks audio::describeTagProblem for the tagger's last problem and uses that text when it is non-empty, falling back to the general QString otherwise. The tag editor window carries an identical readTag with its own kTagBuffer of 1024 and a comment saying an unreadable tag yields empty text. Two identical copies are the whole problem. Nothing is broken today, but a fix or a size change in one copy would silently skip the other.

I'll move both helpers into a shared app/tags/TagText header so that both callers include the same code. I'll also give causeOr a name that says what it returns, tagFailureCause. It takes the same arguments, a const TagAccess and the general text. I prefer a small free-function header over a member on TagAccess because TagAccess sits in the audio layer, while this logic produces user-facing QStrings, so it belongs in app. The calls in this file stay exactly where they are: the open failure in tagsToFilename, the open failure in filenameToTags, and the close failure that the comment ties to the tags only counting once saved. Only the helper name changes at those calls, so the messages are the same as before.

Elsewhere, the editor window drops its local readTag and kTagBuffer and includes the shared header. I'm also renaming its FieldSpec/kFieldSpecs to FieldInfo/kFieldInfo while I'm there. The header probably needs <array>, <string> and the TagAccess and QString includes. The failed() helper it relies on also needs to be reachable from there. Anything else that still refers to the old local names needs a look.

Tests should pin down three things for readTag: a failed getTag gives an empty string, a value shorter than the buffer comes back intact, and a value that fills the buffer without a terminator is cut at 1023 characters rather than read past the end. For tagFailureCause, one case should check that a non-empty describeTagProblem text wins, and another that an empty cause falls back to the general text.